The code that finds the name-table row and attribute row for a given v, under the current table folding, is written out twice. The memo check in backgroundEntries repeats the same conditions in several places. Both should have one definition each, so copies cannot drift apart. Rendered output must stay exactly the same.

Today wholeGroups and recordFetches each build two pointers by hand. The names pointer comes from fold.cell(0x2000 | (address & 0x0FE0)). The attributes pointer comes from fold.cell(0x23C0 | (address & 0x0C00) | ((address >> 4) & 0x38)). I am moving this into one const member that returns both pointers as a small struct, which callers unpack with structured bindings. I am defining it inline next to fetchTile so the hot loops still inline it, and declaring it in the class beside fetchTile. I am also declaring sprite0HitDot next to testSprite0Hit. Its definition still has to be written, and its callers still need a look.

In backgroundEntries, each branch computes `same` separately, and the later re-record tests memo.patternWrites == patternWrites && memo.recorded again. I am hoisting that test into a single patternsAsSeen flag, taken after comparePatternsOncePerFrame, and using memo.recorded && fetched == memo.fetched as the one hit test. In the patternsAsSeen branch memo.recorded already holds, so the results match the old ones. The re-record condition is unchanged. A test should confirm the frames and memo hits come out identical, including across pattern writes and wrapping into the next name table.